Pending properties set on a scriptable object never reach its script. When the object is brought up, it is simply marked failed because soups cannot be handed over. Scripts should get those properties through their SetProperties(Soup) method, as a locked soup, once. A script that throws there should still fail. Separately, tearing down a context while objects are still waiting must not crash when those objects are later destroyed.

Right now ApplyProperties sets m_failed unconditionally whenever it runs on an object that has not already failed, then clears m_pendingProperties and m_propertiesPending. The comment says soup objects are not part of the program yet, but soup objects can now be created, so I can build a GSOSoup from the pending SoupHandle with GSOSoup::Create(m_context, m_pendingProperties, true). I'm assuming the third argument is what gives the script the locked soup it should see. Then I call "$void@PropertyObject::SetProperties(Soup)" through GSRuntime::CallScriptFunction on our own instance. The call takes over the soup's creation count, so I don't release it myself. If creating the soup fails or the call returns false, the object counts as failed. Either way the pending state is cleared afterwards, so the properties are applied at most once.

The destructor currently calls m_context->Unregister(this) for every object that has a context. When a context dies first, it lets its waiting clients go before its manager ends. An unbound object deleted after that would then reach back into a manager that is already gone. So I only unregister when HasInitFlags(kRegistered) is set. The context destructor needs to clear that flag as it releases its clients, which I still need to check. Tests should cover three things. A Configured script should see "maroon" with the soup locked. A script whose SetProperties throws should leave the object failed with nothing pending. Deleting the context should destroy the bound object safely, and the unbound object should lose kRegistered and be deletable afterwards.